The QR previews on the canvas stay empty when the real engine renders them. The engine reads sizes and colour channels as integers and refuses a value like 160.0, and today the preview requests send these whole numbers as floating-point values. The previews should come back from the actual engine with the requested size. There should be a test that runs against the real engine rather than the stubbed invoker, so this kind of mismatch is caught.

The preview cache builds its request through qrCommandOptions. That function puts o.size, the colour channels from colorJson and transparency straight into nlohmann::json as doubles, so 160 goes out as 160.0. The stubbed tests never noticed because the stub accepts whatever it gets, and the existing assertion even compared foreground_color against an array of doubles. The real engine wants integers, so the render is refused and the placeholder stays. The fix belongs in the bridge, not in the cache. Every number should go out the way a script would send it: a finite whole value becomes an integer, and anything else stays a double. Non-negative values should be unsigned, because a JSON parser yields uint64 for a plain 160, and that keeps the dumped form identical. I also guard the magnitude below 2^53 so the cast is exact, and keep NaN and infinity as they are.

For tests, the stub-based test should check the dumped text, "[200,0,0]" for the colour and "200" for the size. A plain json equality might treat 200.0 and 200 loosely, while dump() shows the type. I'll also add a test that clears the invoker with setEngineInvokerForTesting(nullptr) and renders a code with a gradient, rounded shape and corners, and transparency. It pumps events until the cache is idle, bounded to 2000 iterations, and then asserts a 160×160 image.